When a user picks "check for updates" by hand and the update site cannot be asked, the program says "There are no updates available at the moment." That holds whether the server is down, the control file is missing, or it holds no valid version. The user is told something false and has no clue why. A manual check should say it could not check and give the reason. Scheduled checks should stay silent. Separately, the "what's new" text from the site is shown as-is, so control characters in it can hide or reorder what the user reads.

Today WebUpdateManager::Check asks the form, through CheckForNewVersion, whether there is a newer version. If there is, it offers the dialog. Otherwise, when interactive, it shows an information box saying there are no updates. The form treats a site it could not ask as "no new version" and exposes nothing that says why. So the manager cannot tell "the site answered with the same version" apart from "the server is unreachable", "the control file returned 404" or "the file was HTML rather than an update control file". Every one of these ends in the same reassuring message.

The form's check state already seems to carry an error string (check.error). The smallest fix is to expose it as CheckError() on TWebUpdateForm. Check then gains one more branch: when interactive and CheckError() is not empty, it shows a warning box reading "Unable to check for updates: " plus that reason. The plain information box stays for the case where the site really answered. I keep CheckForNewVersion returning a plain bool rather than turning it into a three-way result. The dialog still shows "No new version is available" and keeps the perform-update button disabled in every failure case. Changing the return type would ripple into every caller for no gain. The non-interactive path stays unchanged: ScheduledCheck still shows nothing at all, which the test checks before the manual check in every case.

The error texts come from the lower layers, and the test pins them exactly. An unreachable server gives "The update server cannot be reached". A missing file gives "Cannot read <url>: The requested URL returned error: 404". A damaged file gives "The update control file gives no valid version". These depend on the transfer code, so if any wording differs there the test will show it.

For "what's new", ShowWhatsNew appends each line straight into the text control. Site-supplied lines can contain a right-to-left override or terminal escape sequences. Those could make a file name read backwards or distort the display. I will pass each line through a ShowControlCharacters helper from transfer/ControlCharacters.h, which writes such characters out, for example U+202E as \u202E and ESC as \x1B. I am reusing an existing helper rather than writing a new filter in the GUI. I should still check that it leaves ordinary text, including tabs and non-ASCII letters, untouched.

The tests will turn the old two-case loop into a table of four cases. Each case rebuilds or removes the published control file and asserts both the message text and its kind, information or warning. They also assert the dialog's status label and the disabled button. A further test publishes a what's-new entry containing U+202E and an escape sequence. It checks that WhatsNewText() shows both written out and stops at the running version's line.